Printing a symbol today depends on the picture that is on the clipboard. If the clipboard is missing, or something else has replaced its contents, a symbol that was just built cannot be printed. The last built symbol should stay with the program's own state, so that preview, saving and printing work regardless of what the clipboard holds.

Right now BuildOutput keeps a gdi::MetafilePict whose handle belongs to the clipboard. When there is no clipboard, that handle is deleted and zeroed. PrintSymbol does not read this field at all. It asks the clipboard for its metafilePict and checks that the handle is still a metafile. So the program's output depends on an outside store it does not own. I will replace the field with an optional value that owns its metafile bytes (records, map mode, extents), the symbol's size, and, for QR, the text and module matrix. Printing then rebuilds a handle from the records, plays it, and deletes it.

The publishing step is the same for every symbology. Today it exists both as publishPicture and as inline code in the QR path. I will fold it into one routine that fills lastSymbol, writes the scratch file, and hands a handle to the clipboard. The QR path reads its picture and modules from the control, not from the scratch file. A test should pin print extents to lastSymbol's metafile.